The main reader window still reaches straight into the side bar's panes and the tab widgets through loose, unsuffixed members such as resource_pane, and it wires the resource tree's clicks and keys itself. The side bar should own its panes behind accessors, and the window's own members should follow the trailing-underscore naming used elsewhere. Users must see no difference. A left click on the logo, or Enter or Space on it, opens the logo link. A click on a selected resource row's caption, or Enter on a row, opens that row's link once.

Right now the online-services part of Tfm_Quillon3 does three jobs. It fills resource_pane from the feed. It owns the ad strip through ad_browser and ad_panel. And it wires input in WireOnlineControls. That wiring connects logo_box's button release (button 1) and key press (Enter, keypad Enter through IsEnterKeyval, Space, keypad Space) to LogoClick. It also connects resource_pane.resource_tree's button release and row_activated to ResourceClick. The tree handlers depend on two private helpers. ClickedSelectedRow accepts only a click in the bin window that lands on a row at or right of the cell area's x, and only when that row is selected. CurrentEventIsKey lets row_activated open the link only for a key press, because a double click has already opened it through its releases.

The problem is ownership. The window is being reshaped so the panes live inside a side bar object, reached as side_bar_.Resources(), Contents(), Index(), Search() and Bookmarks(). The tabs become page_tabs_, and members get a trailing underscore. Once the resource tree sits inside the side bar, the window poking at resource_pane.resource_tree breaks encapsulation. The tree-hit logic also has nothing to do with the window, so it should not stay here.

In this file I switch BuildResourceTree and ResourceClick to side_bar_.Resources() and rename ad_browser and ad_panel to ad_browser_ and ad_panel_. EnsureAdBrowser and ShowAdvertisement keep their behaviour: the same view name, accessible name, size request, packing, new-window redirect to OpenServiceLink, and AttachContainer call. I then drop WireOnlineControls and the three helpers from this file. I considered keeping WireOnlineControls and only changing the tree reference to side_bar_.Resources().resource_tree. That would keep the window dependent on the pane's internals, which is the coupling I'm trying to remove. The click and key logic belongs with the widgets it inspects. The new list_keys.h include showing up in the index pane suggests shared key handling is going into a common place. I still need to confirm where the logo and resource wiring ends up and that whoever calls WireOnlineControls today stops doing so.

The edge cases have to survive the move exactly. A click on an expander is left of the cell area, so it opens nothing. A click in the blank below the rows gets no path, so it opens nothing either. Clicks on other windows, such as headers, are rejected because event.window must be the bin window. The tree's release handler returns false so normal selection still runs, while the logo's release handler returns true. Enter on a row opens once through row_activated. A double click must not open again through row_activated, so the current-event check stays keyed to GDK_KEY_PRESS, and the GdkEvent copy from gtk_get_current_event still has to be freed. LogoClick still goes to online_addresses_.logo_link, whose tooltip FormCreate sets on logo_box_.

Other files need the matching renames: status_bar_, layout_, browser_commands_, container_list_, logo_box_. CurrentBrowser defers to page_tabs_.Current(), and the home browser comes from page_tabs_.HomeBrowser(). CreateBrowsersAndStart still expands the first resource node, presumably now through the side bar; that needs a look. The header has to drop the old members and the WireOnlineControls declaration.

Tests should pin the user-visible contract. A left release on the logo opens the logo link, and so do Enter and Space. A release on a selected row's caption opens its link once. A release on an unselected row, an expander or the empty area opens nothing. Enter on a row opens once, and a double click opens nothing through row_activated. Advertisement HTML still shows the ad panel with a working new-window redirect.